The game assumes a single folder beside the executable holds everything: the shipped helpinfo and news, plus the generated help.html and score.txt. An installed copy cannot write next to its read-only data. Installed games should read content from their data folder and keep help and scores in the player's own folders. Portable copies should keep working from one folder.

Today CStoryDlg holds one dir_ string. PrepareHelp hands that string to PrepareHelpPage, which both reads helpinfo and writes help.html there. When the source is missing, the message box gets its path from HelpSourcePath(dir_). CMainDlg and Game carry the same single string, and Game builds helpPath as dir_ + "/help.html". The content folder of an installed game is probably not writable, so help.html has to be written somewhere else. The folder set is bundled into GameFolders, which has content, help and score members. CStoryDlg keeps that whole set instead of taking two strings. PrepareHelpPage then gets both folders_.content and folders_.help, and HelpSourcePath keeps pointing at the content folder, because that is where the missing file is looked for.

I keep a constructor that takes const std::string& and delegates through GameFolders::Single. Callers and tests that work on one folder, such as a portable copy, then still compile and behave as before. CMainDlg::OnStory passes folders_ through. Game and RunEngine change in the same way, and the ticker gets folders_.content. A test should give distinct content and help folders and check that help.html lands in the help folder. It should also check that a missing helpinfo is reported with a path under the content folder.